Some lines across the sources, including two function signatures in this inflate test helper header, run past the project's line width. They should be reformatted to fit the agreed style. This is so reviews and side-by-side diffs stay readable and a formatter run leaves the tree unchanged.

The helpers here compare our inflater against zlib. Two of them, ourInflate and zlibCompress, have signatures that sit on one line each. Each signature runs long because of its trailing defaulted parameter, expected = SIZE_MAX in the first and strategy = Z_DEFAULT_STRATEGY in the second. Other files are being brought to the same formatting at the same time. That work probably comes from applying the shared formatter config across the project. The edits there, such as splitting one-line loop bodies and indenting access specifiers, look mechanical.

For this file I only wrap the two parameter lists. The continuation lines line up under the first parameter, the way the formatter does it. I keep every name, type, default value and body the same, so callers and behaviour do not change. I could wrap differently by hand, but that would not match what the tool produces and would just churn again on the next run. No new test is needed. The existing comparison tests should still compile and pass, and running the formatter again should leave the file as it is.